Through the C API, a reader has no way to learn how many payloads it refused as malformed or how many samples the middleware reports lost. A writer cannot tell how often a full keep-all history made it wait. Peer events also never say when a matched writer's liveliness lapses or comes back. Tools such as echo need these facts to account for what they did not deliver.

Today the header's event enum stops at INCOMPATIBLE, so pelmora_dds_next_event can only report matched, lost or incompatible. The C++ PeerEvent is gaining not_alive and alive kinds. If the enum had no values for them, the switch would let them fall through to INCOMPATIBLE. So I append NOT_ALIVE = 4 and ALIVE = 5 after the existing values. Numbers 1–3 stay as they are, so callers that already compare against them keep working. The endpoint interface is also getting losses() and blocked_writes(), with defaults that report nothing. The C API needs thin wrappers over these.

I return the reader's losses through two out-pointers, either of which may be null, so a caller can ask for just one count without a struct in the ABI. The blocked-write count is a plain uint64_t return. In the backend, lost comes from the sample-lost status only when the role is reader; otherwise it stays 0. A test should check that both numbers start at zero. A malformed payload should raise dropped, and a writer that hits a full keep-all history and waits for room should raise blocked_writes. The new event values should also map through correctly.